The function-menu handlers report a refused click, such as trying to reassign a group's last left button, by returning an optional message. Other core operations report failure through a common result type instead. These two should follow that same convention, so callers check and show every failure the same way.

Today OpenFunctionMenu and OnFunctionChosen return std::optional<UserMessage>. They give std::nullopt for an invalid slot, for closing an open list, for ignored entries (no selection, an entry out of range, or the DPI Switch entry) and for success. They give a message only when a click is refused. The Basic page then unpacks the optional by hand and calls ShowMessage with its text and caption. Meanwhile the ini and macro writers move from bool or string results to Outcome. Leaving these two functions on optional would keep a second idiom alive. I am switching both to Outcome, so that a refusal is a failed outcome carrying the warning and every other path returns an empty, successful {}.

LeftKeyWarning has to be usable as an Outcome, and AssignShift's result now exposes .refusal instead of .message; both still need a look to confirm their types line up. The header comments should say the function "fails with" or returns "the refusal" rather than "returns a message". On the page, the manual unpacking becomes ShowIfFailed. Tests should pin down that the last-left-button click yields a failed Outcome whose warning matches LeftKeyWarning and leaves openSlot unset. They should also check that ignored or DPI entries succeed, and that a refused Shift assignment propagates as a failure.